Every refresh downloads the whole picture, even when the camera's image has not changed since the last fetch. That wastes bandwidth and time. Servers that support conditional requests should be able to answer "not modified" without a body. This applies both to the screensaver's update cycle and to the Update Now button on the files property page.

The fetcher already carries FetchImageDate in the fetch state, but the request goes out with no conditional headers, so a server always sends the body. I will send the stored date as If-Modified-Since and a stored entity tag as If-None-Match. I will treat a 304 as kFetchNoChange and read the ETag from a successful answer. This page's UpdateNow seeds the state much as the saver's StartCamUpdate does, so it needs the same two steps. It looks up the stored tag for the record's URL before fetching. After a stored success it saves the fetched tag for state.FetchCamUrl, next to the image date.

I key tags by address in separate storage rather than adding a field to the cam list, so the list's format stays as it is. A test should check that the separator count is unchanged. Tags or dates containing CR or LF are never sent. Tests should pin that down, along with the header actually being sent on the second fetch and a "NoChange" result.